An installation in a folder shared by a group leaves the new files writable only by the user who installed. The other members' programs then cannot write the database or the settings. The old installation's runtime dumps, which belong to whoever last ran the program, get in the way, and so do rewritten files owned by another user. Shared installations should keep working for the whole group after an update. Separately, a database backup should always produce a new copy, even when today's last backup looks unchanged.

Today the installation builds a new tree beside the install folder. It links or copies the operator's files and the files the release does not ship, copies the database, and then swaps the tree in with the mode and group of the old folders. Nothing gives the group access to the files themselves, so in a group-writable install folder the other members end up locked out. The old tree's runtime dumps (KL_Cmd_Buffer.tst and the like) are private to whoever last ran the program, and the next release does not read them, so I leave them out rather than carry them over. The files the installation rewrites are Interface.cfg, Tables.cfg, Forms.cfg, Templ.cfg and UnLodex.dat. Where one of these belongs to another user and I am not root, I copy it as my own file, with the source's access bits and its group where I am a member of that group, because only root could restore the old owner.

I decide on group writability of the install folder, or of the new one made, and not on the mode of the release's files, because the release medium's modes say nothing about how the installation is shared. ShareWithGroup gives the group the owner's access only on files I own that have no other link. A linked file belongs to the old installation and stays as it is. The database copy is included. Tests should pin down the following: files get group read and write, and folders get full group access, in a group-writable install; linked files keep their mode; the dumps are absent from the new tree; a rewritten file of another user ends up owned by the installer. The backup comment changes too: every call makes a copy of its own, so the skip for an unchanged database goes. A test should check that two backups on the same day give two distinct names.